When a Save's pre-write check or its SQL batch is stopped by a failure other than a database error, such as a string-list index error, a standard library exception or any other thrown value, the operator should not see that failure's raw English text, and the Save must not half-apply. Wanted: whatever the check already wrote is rolled back, the queued statements stay queued, the operator sees one Bulgarian message saying the save was interrupted and nothing was written, and the connection is ready for the next Save.

RunPendingSql takes a parent, the list of pending statements and an optional check callback that returns a QString. The existing test, FailedBatchWritesNothingAndKeepsItsStatements, covers a batch that the database itself rejects: nothing is written and Pending keeps its statements. Other kinds of failure are a separate case, and I need to look at how RunPendingSql handles them. That includes an EStringListError from list handling, a std::runtime_error such as a vector range check, or even a bare thrown int. Whatever its current handling is, it has to be made explicit: roll back the open transaction, leave Pending as it was, return false, and tell the operator something.

I show one fixed Bulgarian sentence, "Записът е прекъснат от неочаквана грешка. Нищо не е записано.", rather than the exception's what() text. That text is English, meant for developers, and a bare int carries no text at all. A single catch-all also covers every case without needing a separate message for each exception family. The check runs inside the same transaction as the batch, because anything it writes has to be undone too. So the rollback must happen before the message is shown, and the transaction must be fully closed afterwards. If it stays open, the next Save would fail to begin its own transaction.

The test loops over three failures: an EStringListError, a std::runtime_error and a thrown int. It clears the presenter on each pass. The check inserts into Outcomes and then throws. Each pass asserts that RunPendingSql returns false, Pending equals its original copy, the presenter holds exactly the Bulgarian sentence, and both Outcomes and Incomes are empty. After the loop, a plain RunPendingSql with one Incomes insert must succeed, which shows the connection is free again.